The helper that sums a year of monthly values is private to this source file's anonymous/static scope. It is needed elsewhere, probably in tests or other report code, so it should be reachable through the monthly-total reading class and not be duplicated.

Right now `Total` is a free function near `LeMeses` and `ByteNoBanco`, probably in an anonymous namespace. It adds up the first 12 entries of a `Meses` into a `Valor`. Because it sits in file-local scope, nothing outside this translation unit can call it. Copying the loop elsewhere would let the two drift apart. So I am making it a member of `LeituraTotalMensal`, defined right after the destructor. It does not touch `m_leitura` or `m_ano`, so it should probably be declared static in the header.

The header declaration has to be added. Any existing callers inside this file need a look: they should still resolve, either unqualified from member functions or as `LeituraTotalMensal::Total` from free functions. The behaviour does not change, and the loop still reads exactly 12 months regardless of the `meses` count passed to `LeMeses`. A test should pin down that the sum of 12 known values is correct and that an all-zero `Meses` gives a default `Valor`.